Each test file keeps its own private temp-directory helper, and the copies disagree on how they hand out paths: one has `path()`, others use `dir / name`. Consolidate onto one shared test-support temp directory so every test uses the same interface. This EXR save test still calls the old `path()` accessor and must keep compiling and checking the same things.

In this file the two directory-count checks call `dir.path()`. One sits in `MergedTextureReadsBackInFreeImageAndOpenImageIo` and the other in `FailuresKeepWhatWasThere`. Both iterate the temp directory and expect exactly one entry, which confirms that SaveTextureExr leaves no temporary file behind and, after a failed save onto a directory named `taken.exr`, nothing else either. The helper these tests use is being replaced by a shared `testsupport::TempDir`. It keeps `File(name)` but spells the accessor `Path()`, in line with the project's capitalised method style. The MDD writer tests switch to `Path()` the same way.

My choice is to rename the calls rather than add a lowercase `path()` alias to the shared class. An alias would keep two spellings alive, and removing them is the point of consolidating. The `File(...)` calls here already match the shared interface, so nothing else in this file should need to change. I still need to check where this file's `TempDir` is declared and make sure it now resolves to the shared one. The test logic stays the same, so the existing expectations of exactly one entry are still what I want to verify once it builds.